The preferences test that checks a failed write keeps the settings file and tells the user still relies on its own mount setup and root check, unlike the favorites test. It should use the same shared root-only helpers, with a small tmpfs that fills quickly.

Right now failedWriteKeepsTheFileAndIsTold guards itself with REQUIRE_ROOT_FOR_MOUNTS and mounts a TmpfsMount from tmpfsmount.h with the default options. The shared helper header now holds the root check and a TmpfsMount that keeps its mount options, offers fill() and makeWritable(), and takes the options as a QByteArray. It still defaults to "size=4m". The favorites test already moves to REQUIRE_ROOT with "size=64k,mode=0755", so I switch this test to the same include, macro and options. That keeps both tests using one helper, so I don't keep a second copy.

The small size matters for the full case. fill() writes 4096-byte blocks until write stops and reports full only when errno is ENOSPC, so 64k fills in sixteen blocks. The explicit mode probably gives the mount root the same 0755 that mkdir uses, rather than tmpfs's own default. makeWritable() remounts with the stored options, so they carry over. The test should still show that after a failed write the old file is intact and the failure is reported. Whether tmpfsmount.h can go still needs a look for other users.